On the pages of the emulated terminals, pressing Return or keypad Enter in a field whose key handler acts on Enter does more than the handler asks for. After the handler runs the page's save, the key still goes on to its default action: it clicks the form's Default button, activates a list row, or presses a button. So one Enter can save and also open something or press something. The wanted behaviour: where a control or its form (with key preview) has key handlers, Enter belongs to those handlers alone. Where no handler exists, Return presses the focused button, as Qt dialogs do.

Today PressKey, PressVirtualKey and KeyPressed all follow the same order. They call DispatchKey, stop if the handler ate the key or the view died, and otherwise fall through to DefaultKeyAction. For Return, that default is the Default button, a row activation, or TButton's own Click. Handlers here usually read VK_RETURN and run the save without zeroing the key. The key therefore counts as not eaten and the default fires as well. That is the double effect.

I don't want to make every handler clear the key, because there are many and the rule would be easy to forget. Instead I'll add ReturnGoesToHandlers. It is true when the control has OnKeyDown or OnKeyPress, or when its parent form (other than itself) has KeyPreview and its own OnKeyDown or OnKeyPress. In all three key paths, when the original vk is VK_RETURN and this holds, I return before the default action. I compare vk0, the key as pressed, so a handler that rewrites the key can't dodge the rule. PressVirtualKey needs vk0 captured for that. KeyPressed covers keypad Enter too, presumably because its vk0 maps to VK_RETURN.

Other parts move with this. Buttons get auto-default so a focused button presses on Return. Speed buttons click on Return or Enter. Lists whose Return now belongs to a handler get Space as the keyboard way to activate a row. The password dialog takes Enter through the form with KeyPreview. The EnterKey test must show two things: a handler that doesn't eat Enter still blocks the Default button, and with no handler left, the Default button is clicked once; the page test must show that each binding marked to save saves exactly once with nothing else happening.